The result grid looks up every visible cell's column by name through a hash lookup, even though it usually already knows the column's position. Scrolling large resultsets therefore does repeated hashing work. Cell reads should use the known position when it is correct, and return exactly the same results as before.

Right now FetchedRows::columnIndex answers every call through the columnIndexes_ hash and returns -1 for an unknown name. The lookup is case-sensitive: "SQUARE" misses where "square" is found. ResultsetController::objectValueForColumn goes through VornResultset::columnIndex for each cell, so the grid pays for a hash lookup on every cell it draws. The grid probably already holds the column's position in columnNames(). I will let a caller pass that position as a guess. The guess is used only when it is in range, meaning 0 or more and below the size, and when the name at that position matches exactly. Otherwise the code falls back to the hash. A guess of -1, the default, behaves as before, so existing callers keep working. I would not trust the guess without checking it, because a stale or wrong position must never return the wrong column.

The optional parameter has to pass through VornResultset. I also need a three-argument overload of objectValueForColumn. The two-argument form forwards with -1, and the grid's reads still need a look so they pass the guess. Tests should cover these cases: a correct guess, a wrong in-range guess, an out-of-range guess, and a case-mismatched name with and without a guess. Each must give the same answer as the plain lookup.